When the animation runs on an hourly layer whose name contains characters that the CAD host's -LAYER prompt treats as wildcards, the layer is not switched off and on reliably. The opening and closing commands should act on exactly that one layer, whatever its name.

AnimationOpening and AnimationClosing paste the string they get straight after "-LAYER OFF " and "-LAYER ON ", followed by two carriage returns and a cancel. Callers probably pass the plain hourly layer name. At that prompt some characters are wildcards, so a name containing them could match other layers or the wrong ones. Host/command_text.h already has NameArgument, which escapes exactly those characters. So I want the caller to pass an already-escaped name. I leave the builders as plain concatenation, so this header does not depend on the host's text rules. To make that contract clear, I rename the parameter to typedLayer in both declaration and definition, with a comment pointing at NameArgument.

The call sites still need a look so each one wraps the layer name through NameArgument. A test should check that the opening and closing texts embed the given string unchanged. A caller-level test should check that a name with wildcard characters comes out escaped in both the OFF and ON commands.